Today a machine can't join a network game once it is under way, and one whose connection drops has no way back into the game. It should be able to join a running game and watch it, seeing the whole game as it stands. A dropped player who joins the same host again should get its own seat back.

Right now Game::joinGame connects with just host and port, and the welcome handler always announces a seat. Nothing lets a joined window pick up a game that is already running, and nothing on the joining side records which seat it held. The host will now welcome latecomers as watchers, with seat -1, and will hand each seated machine a token. So the window has to remember the host, port and token of its last seat, and send that token only when it joins that same host and port again. It should record them only on a welcome with seat >= 0, because a watcher's welcome carries no seat to get back.

The window also needs a way to take in a snapshot of the running game. That belongs in a separate showSnapshot beside showState. It applies the snapshot to the match, recompiles the landscape, puts the camera behind the figure on turn, and asks for the heightmap only when the ground differs. I keep these as plain members of the window instead of storing them on NetworkClient, because the client is created fresh for every join. A test should check two things: a rejoin to a different port sends token 0, and a watcher's welcome leaves the stored seat untouched.